The wallpaper geometry and composition pieces (Monitor, WallpaperMapping, WallpaperShow, PlacedCalendar, the layouts and records) sit inside the placement module. Other parts of the program need them without pulling in the placement window. They should live in their own composition area, and placement should use them from there.

This header forward-declares `struct Monitor` inside `namespace placement`. `pictureTarget` takes a `const Monitor&` that resolves to `placement::Monitor`. Monitor is now defined in `composition/WallpaperGeometry.h` under `namespace composition`. Once that happens, the old forward declaration would name a different, never-defined type, and callers passing a `composition::Monitor` would fail to compile. So I close `placement` long enough to forward-declare `composition::Monitor`, reopen it, and spell out the qualified type in `pictureTarget`'s signature. I forward-declare rather than include the geometry header, which keeps the header as light as before.

Everything else has to follow. The definition in the rules source, the tests, the placement startup code and PlacementWindow's header and source need their includes and qualifications switched to `composition::`, and so does `PlacedCalendar`. Other users of the old `placement/` headers probably exist and still need a look. The existing PictureTarget test should keep passing unchanged apart from building its monitor as `composition::Monitor`.